When the JACK server dies under a running stream, the audio host notices and drops the stream without hanging, but from then on the whole process treats the audio library as lost. Even after the server is started again under the same name, a new host cannot play, so the user has to restart the application to get sound back. A server crash or restart should cost only the current stream: the host should let the dead connection go without blocking, and a freshly created host should play normally on the restarted server in the same process.

Today, once `streamLost()` turns true, `AudioHost::audioLibraryLost()` also turns true for good. The host abandons the stream and never terminates PortAudio, because PortAudio would wait on the dead server in stop, abort, close and termination. The existing test shows the result. It has to run as a threadsafe death test under a 60-second `Watchdog`, since the process's PortAudio stays as the lost stream left it. It even checks that a host created after `server.restart()` still reports the library as lost. So recovery is impossible by design: the only way back to sound is a new process.

The root cause is that library-wide teardown is the only path the code takes, and that path blocks on a vanished server. One option is keeping the "abandon forever" flag and only making it less sticky. But if PortAudio is never torn down, its JACK side probably still holds the old client, and I don't expect a new host to reach the restarted server through it. What I want is narrower. The dead client for this one stream is released without any call that waits on the server, and the library stays usable for the next host. If a library call ever does hang, that should be recorded as its own condition, something like `libraryCallStuck()`, rather than being assumed every time a stream is lost. I still need to look at how the host enters and leaves PortAudio to see where such a watch belongs.

Edge cases: `unloadDriver()` and the host's destructor must return promptly after the loss and must not touch the dead server. Loss detection runs on its own timing, so the wait for `streamLost()` should use a deadline rather than a fixed iteration count. I'll poll every 20 ms and give up after 20 seconds. After the loss, `isRunning()` must be false. The restart reuses the same server name, so the new client has to bind to the new server instance and not reuse stale state. Other code that reads the old lost flag probably needs a look, since the test stops relying on `audioLibraryLost()`.

Because the process no longer ends up with a poisoned library, the test can run in-process as a normal test. It no longer needs the death-test wrapper, the exit codes or the watchdog. That makes failures much easier to read, because each step becomes its own `ASSERT`/`EXPECT` with a message.

The test should check several things in order. First the stream actually runs: the renderer gets called, the stream is not lost, it is running, and `periodSeconds()` is positive. Then, after `server.kill()`, the loss is detected within the deadline and the stream is no longer running. Unloading and resetting the host must not leave a library call stuck. Finally, after the restart, a `JackMonitor` connects, a second host opens "system" with 256 frames, and the monitor hears a non-zero peak on both channels. The second host is then unloaded cleanly. That last check on audible output is what proves recovery, not just the absence of a hang.